The list window identifies its three list kinds (variety names, old/new names, genus readings) by bare numbers 0, 1 and 2. The add and save buttons each have their own copy of the test for "our own variety list", and the two copies differ. This is hard to read and easy to break. The kinds should be named, and both buttons should refuse in the same situations, with the messages they show today.

Today ShowList takes an int kind, and kind == 0 decides whether the list tools are enabled and N16 is disabled. The three menu handlers N10Click, N11Click and N12Click pass 0, 1 and 2. RadioGroup2Click rejects items below 0 or above 2, then passes the index straight to ShowList. Button4Click refuses when ListKind != 0 or ExternalList. Button7Click refuses in those cases and also when !ListSavable. Another file is already moving list path indices to named constants (datafile::kGenusIndex instead of ListPaths[3]). I want the same for the list kinds, kept separate from file indices because the two numberings are different things. RadioGroup2Click keeps using the radio index as a kind. That only works because the three items are in the same order as the kinds, so I'll write a comment saying so and express the bounds with the first and last kind rather than 0 and 2.

For the two buttons I want one predicate, showsOwnVarietyList(), so they can't drift apart again. It has to include the ListSavable check, since Button7 relied on it. That means Button4 will also refuse a non-savable list, which is probably right, because added rows could never be stored, but I still need to confirm it. A test should check that ShowList with the variety kind enables the tools and disables N16. It should check that both buttons refuse an external list, a non-variety kind and a non-savable list. It should also check that an out-of-range or already-selected radio item does nothing.